The parameterized describe-text tests for missing PDOs get gtest's default numeric case names. When one of them fails, the output does not say which slot, direction or channel range broke. Each case should get a readable, stable name taken from its expected description text, so failures can be identified at a glance.

The instantiation of the DescribeCase suite passes only the generator to INSTANTIATE_TEST_SUITE_P, so gtest names the cases /0, /1 and so on. Each case already carries a human sentence in its text field, such as "Digital input bytes 105 to 108 have no transmit PDO". That sentence is the natural source for a name. Other suites in the project are getting readable names the same way, through a shared test::CaseName helper. The include "case_name.h" brings it in, so I reuse it here instead of writing a local sanitiser. I add a name-generator lambda that passes p.param.text through test::CaseName.

A few edge cases matter. gtest rejects names with spaces or punctuation and rejects duplicates. The helper probably handles the character cleanup, but that still needs a look. Duplicates are my responsibility: the texts in this list must stay distinct after sanitising, and they differ in slot, bytes or direction, so they should. The test itself is unchanged. A run that lists the suite should show each case under its sentence-derived name.